Finding dark marks against the local paper level is slower than it should be on full-size scans. Both passes over the picture do an integer division and a lookup for every single pixel, and the dark test runs even where the surrounding block is too dark to judge against. I want this step to run faster while producing exactly the same mask bit for bit, since the later blob and mark stages depend on it.

In DarkAgainstLocalPaper the first pass fills the per-block lightest grid by walking every pixel and writing out[x / block] with a max. The last pass walks every pixel again, fetches around[x / block], and sets out[x] to 1 only when the level is at least 40 and row[x] is below level * darkShare. So each pixel pays for a division and a lookup, and each one recomputes the same product. My plan is to loop over blocks and then over the columns inside each block. In the first pass I take a max_element over each block's run of the row. In the last pass I read the level once per block, skip the block entirely when it is under 40, and compute level * darkShare once as a double. That is the same comparison as before, since row[x] was already promoted to double. Skipping only works if dark starts all zero, so I need to confirm how it is allocated.

The last block in a row can be partial, so the end of its run is capped at r.width. This depends on bw being the ceiling of r.width / block. If bw were ever larger, a block could start past the row's end, and max_element would read from an empty range. I still need to check how bw is computed. A test should compare the mask against a plain per-pixel reference on widths that are not multiples of block, with levels near 40, and with pixels that sit right at the share threshold.